When a conversion run fails, the message always says "Blogai užpildytas failas <workbook>", even when the workbook is fine and the output form simply cannot be written. It also never says why. Users need the message to blame the right file and give the reason in Lithuanian. A workbook problem should say what is wrong with it, for example that it is not an Excel workbook or that there is no such file. A write failure should name the form being written and explain the obstacle.

Today every failure in this run test collapses to the same headline about the workbook. That covers a non-workbook "notes.xlsx", a missing "gone.xlsx", and an output path whose grandparent "file" is a plain file. The last case is the most misleading, because in.xlsx is valid and the write is what fails. The cause is probably that the run catches every exception the same way and reports only the chosen workbook name, throwing away the underlying reason. The other tests already move toward a shared Error type with message and detail, and file errors built on it that give a headline. Because of that, I want the run's messages to come from that same error, not from a second, hand-made Lithuanian string per call site.

For the test, I extend the three expected strings. The bad workbook should get the reason "tai ne Excel darbo knyga (nei .xlsx, nei .xls)". The missing one should get the shared "tokio failo ar aplanko nėra" wording. The write failure should read "Nepavyko įrašyti formos" with the full output path, then the path ending in "formos" quoted with "kelyje vietoj aplanko yra failas". That pins down both which file is blamed and that full paths appear for the output, unlike the bare names used for workbooks. The expected string uses dir, so I should check that it is in scope inside the test. The run code itself also needs the matching change.